The GUI test's per-test setup builds the main window by hand. It resets the virtual card, constructs and shows the window, waits for it to become active, and turns off the report and close-prompt preferences. Other GUI tests probably need this same sequence. It should live in one shared place, so that every test starts from an identical, known state on the virtual card and the setup cannot drift between test files.

Right now `init()` does everything inline. It calls `TDeviceServices::VirtualCard().RestoreDefaults()`, creates `TFormaGlowna` with the "tonvix" argument, shows it, and checks it with `QVERIFY(QTest::qWaitForWindowActive(...))`. It then sets `MeasurementDelay`, `PointTime`, `ShowRaport = false` and `PromptOnClose = false` on the state before triggering "actPomiarCharakterystyk". All of that except the delay and point-time values is generic window bring-up. I want to replace it with a shared helper, `OpenWindowOnVirtualCard()`, that returns the window or null on failure. The test then does `QVERIFY(Window)` and keeps only its own timing overrides of 100 and 60.

The helper has to preserve every step: card defaults, show, wait for active, and both preferences off. Without `PromptOnClose = false`, `cleanup()` resetting the window could block on a dialog. Returning null instead of asserting inside the helper lets each caller's `QVERIFY` fail the right test. The helper probably belongs in a shared test-support file, and other tests should be moved onto it. I'm also rewrapping one long `QCOMPARE` line. The existing tests should simply keep passing.